Under "wantfps" with vsync off, the frame limiter skips drawing on many passes, but script requests (load, new, delete, status) still get answered in those skipped passes. A script that loops on requests then runs ahead of what is on screen. The --until-done shell loop can also stop before the last command's result has been drawn. Each request should be answered only in a pass that actually draws a frame.

Today RenderFrame decides inline whether the limiter holds this pass back, with `lastFrameTime + frameDelay > now && !vsync`. It makes that test only after the running/context check. The script runner drains the command ring without knowing about it. So a run of status requests can all be answered while no frame appears, and ScriptDone's "one more frame" grace query can land on a held pass. I'll move that test into an engine method, FrameHeldBack, which also requires running and context. RenderFrame can then record the result in lastPassHeld before its early return and reuse it for the sleep branch. The runner can ask the same question and stop the drain at a request kind while the pass is held. Scene statements still run in held passes.

I'm not using lastPassHeld inside the drain, because the drain may run before RenderFrame stores it for this pass. ScriptDone should also answer 0 after a held pass so the final frame really draws; the header comment needs to say that. A test with a paced clock and sleep should run a wantfps script that loops on status. It should check that the expected command count executes, that at most the colour statement runs in a held pass, and that the final pixel shows the last colour.